Loading a CSV compile sheet splits its text into rows using the generic memo line splitter. Sheets saved with CR LF, LF or lone CR line ends should all give the same rows. A trailing line break should not add an extra empty row. Tabs and other control characters must stay inside the cells.

Today KQCompile::LoadSheet passes the file text to MemoLines from DatCodec and copies the result into SheetMemo. That splitter belongs to memo handling, so its rules for line ends and for a final break are not written with sheets in mind. I still need to confirm exactly how it treats a lone CR or a trailing newline. Row numbering depends on this, because LoadSheet reads SheetMemo row by row up to CompileRowCount. Any extra or merged line shifts the rows.

I'd rather give sheets their own small splitter, next to SheetExtension, than change MemoLines and risk breaking memo callers. CR LF counts as one break, and LF or a lone CR each end a line. Empty lines between breaks are kept. Text after the last break becomes a line only if it is non-empty, so "\n" yields one empty line and "" yields none. Other control characters such as tab and vertical tab stay in the line. LoadSheet can then assign the result to SheetMemo directly, and the DatCodec include there should probably go. The tests should pin each of these cases.